Pressing F1 on the listing and sheet windows (the year summary, the statistics, the folio listing and the plans window) should open the user manual at the section about that window. The year summary belongs under the statistics. Without this, a clerk asking for help there does not land on the part of the manual that explains the window.

The help key already works for the data-entry forms. An existing test opens the manual from the menu and with F1 in each form's section. Another test checks that every section F1 names exists in the manual's text, so that a missing anchor does not quietly drop the clerk at the top. The listing windows, Form_ResumenAnual, Form_Esta, FormCRFolios and Frm_Planos, probably have no entry yet in whatever maps an object name to a section. I need to add them: both statistics windows go to "estadisticas", the folio listing to "listados", and the plans to "planos". I also need to check that the manual has those anchors, or the section-coverage test will catch it.

The test follows the pattern of the form test. It puts a manual.html under the application's "manual" folder and installs TeclaAyuda. Then, for each window name, it shows a bare QWidget carrying that object name, clears the recorded addresses and sends F1. It expects exactly one address, the manual's file URL plus "#" and the section. Using plain widgets named like the windows pins the lookup to the object name rather than to the windows' construction. Streaming the name on failure shows which window went astray.